Files and folders whose names are not valid UTF-8 cannot be handled properly. Such a name is shown with a replacement character, which is fine. But its path no longer leads back to the item on disk. Renaming, moving, copying or deleting it fails, or can hit a neighbour whose name really contains the replacement character. Recursive removal also stumbles on these names. Every item the file manager lists should stay reachable by its own URL, even beside a lookalike. Users with old Latin-1 archives or media need to be able to manage those files.

Today the tree remover turns raw directory entries into QString paths with QFile::decodeName. It goes the other way with QFile::encodeName on Urls::fileName(path) in removeItem and removeCopied. With a UTF-8 locale that round trip is lossy. The byte 0xE9 in "caf\xe9" decodes to U+FFFD, which encodes back as EF BF BD. That is a different, real name. So removeItem on such a path either fails or removes the lookalike. In removeUnchanged the decoded child path also feeds the snapshot comparison and the kept list, so two distinct entries can collapse onto one path. The existing test even had to unlink its bad file by hand because the temporary folder couldn't remove it.

Patching each call site differently would drift, and the copier has the same pattern in its tree walk, copyRecording and move. So I want one shared pair, FileNames::encode and FileNames::decode, that round-trips arbitrary bytes without loss. Then every place that goes from bytes to a QString path and back uses it. The string form only has to be stable and distinct inside paths and URLs. What the user sees can still show a replacement character. That display side probably comes from elsewhere and needs a look to confirm it stays as it is. Names that are already valid UTF-8 must come out exactly as before, so ordinary paths don't change.

Besides this file and the copier, listing, the recursive enumeration and rename probably need the same helper. The test should create "caf\xe9" next to a file literally named "caf\uFFFD". Both must list with the same visible name but different URLs, and the recursive walk must yield the same URLs. Renaming each by its URL must then touch exactly that file, leaving "was-latin1" and "was-lookalike".